Each reference codec (jpeg, webp, avif, jxl) spells out its own name, extension, search rule, knob grid and ladder. Its knob range is also repeated at each range check, and the name list is hard-coded in the unknown-codec error. These facts should live in one place per codec, so adding or changing a codec cannot leave them disagreeing.

Right now every codec overrides Name, Extension, SearchRule, KnobGrid and Ladder. When a codec validates a knob, it calls CheckWholeKnob and passes the knob name along with a lowest and a highest bound that it has to type out again. Those bounds duplicate the grid, so the range a codec accepts can drift away from the grid the search walks. I'm moving each codec's facts into one traits entry in a table. The base class reads that entry through Traits(). CheckWholeKnob then takes only the knob. It derives lowest and highest from Traits().grid, using min and max of worst and best, because a grid runs worst first and can therefore count downward. The knob name comes from Traits().knobName.

I keep SearchRule and KnobGrid virtual, because tests lay out grids of their own. Each codec's Encode will need its call to CheckWholeKnob updated, and so will the lookup by name. Tests should check that the error message still gives the right bounds for a descending grid, that an integer at either end is accepted, and that a fractional value is refused.